A language file whose header has a version other than 1, or a direction byte other than 0 or 1, loads fine. Dumping it, though, gives text that the build step cannot take back as is. The version is printed as read, and an odd direction byte silently turns into LeftToRight=1 without any notice. Dump should say plainly what it has to change in such a header, and its output should still build into a file that matches the original apart from those header bytes. Separately, packing must keep refusing damaged language files now that loading one counts as a success.

Today DumpLanguage reads the language, writes it out again, copies the first two header bytes from the input over the rewritten ones, and copies the third byte only when it is non-zero. It then compares the result with the input to detect damage. This copying hides every header oddity from the damage check, which is right, because the reader accepts such headers. But nothing reports them. The "Version" line also prints the version that was read, so a file with version 2 produces text that the source format, which knows only version 1, probably refuses. A direction byte of 5 is shown as LeftToRight=1 without a word.

I keep the byte copying, since the header really is not damage. Next to it I warn when the version differs from the format version ("version %2 is written back as %3") and when the direction byte is above 1 ("direction byte %2 is written back as 1"). I always print the format version in the dump, so the output builds again. The warnings only need the input to be at least three bytes long, so I move the length check on the rewritten data inside. Copying byte 2 unconditionally changes nothing when it is 0. A test should corrupt a built file to version 2 and direction 5, then expect exit code 1, both warnings, no "damaged", and output starting with Version=1 and LeftToRight=1. Building that output again should give the original bytes with only bytes 0 and 2 set to 1.

Pack also needs a change. LoadFromFile now keeps whatever it could read and reports true, so Pack's check would let a damaged file through. I open the file and call LoadFromStream over its full size instead, which still fails on an entry cut inside its number.